Each cadenzo-cli subcommand checks its arguments in a separate central table and reports errors through an extra error stream it is passed. This makes new commands, such as kit handling and display options, awkward to add. A command should check its own arguments, simply fail on a problem, and still print a clear message with the right exit status.

Today every Run function takes both out and err. The real argument checking sits apart from the commands: argumentsFit has a per-name branch, for example the events rule of one argument or three with --track. Commands then read args.at(0) and trust that the check already ran, and most ignore err. So a command's argument shape lives in two places. A new command with options, like kit with --default or events with display options, would need yet another branch there.

I am dropping err from the Run signature. Failures become exceptions that RunCli catches and writes to the error stream. A usage-error exception type maps to exit status 2 and is followed by the command's usage line. Other errors, such as kit read errors, print only their message and probably exit with 1. Commands validate up front with a small count helper, with events keeping its own rule, and index args directly. Tests should pin the 2 and 1 statuses and the exact error text.